When the extension lock file can't be opened, for instance because another account made it unopenable, setup skips it without a word and carries on. The installation should still go ahead so that updates aren't blocked, but this case should be logged as a warning so it can be diagnosed.

Right now MayReplaceExtension returns true whenever the lock is held or its error() is non-empty, and it logs nothing in the error case. That silence only made sense for the case where no Adobe folder exists, because the installation then fails on its own and reports why. A lock that exists but can't be opened, for example one made by another account, also lands in the error branch, and in that case nothing is ever reported. I'll keep returning true, since refusing would stop every update, but I'll log ExtensionUnlocked as a warning together with lock.error(), and only when AdobeDir() is an existing directory. That avoids a redundant warning in the no-folder case. To support this I'm splitting AdobeDir() out of the path helpers and rebuilding the other paths on top of it.

For the test, I can put a directory at the lock path to make the lock unopenable. That is POSIX-only, so the test is guarded off on Windows. The test should then pin down three things: the first log line starts with "[warning] Extension Lock Error: Cannot open " and ends with "; going on without it", the last line is "[info] Setup Complete!", and the package is installed exactly once.